Tests that need their own desktop session can only get a Wayland one today. Each test file has to write its own global environment class around the session and Qt. Tests also need an X display with no window manager or tray host. A single shared way to ask for the kind of display would avoid copying that boilerplate into every test program.

In this test file, WaylandEnvironment derives from QtEnvironment. Its SetUp builds a DesktopSession with true, meaning start weston, before Qt starts. Its TearDown ends Qt first and then resets the session. The bool argument can only choose between no display and Wayland. Any X-based test would need a second flag and another copy of the same wrapper class. So I am replacing the bool with a TDisplay enum (None, Wayland, X). DesktopSession gains a StartX that runs Xvfb with -displayfd, reads back the display number, and sets DISPLAY and QT_QPA_PLATFORM=xcb. The ordering wrapper moves into a shared SessionEnvironment that takes the display kind.

This file then just registers SessionEnvironment(TDisplay::Wayland) as its global environment. The order stays the same: the session comes up before QtEnvironment::SetUp and goes after TearDown, so weston outlives the QApplication. Other callers that pass a bool probably need updating too. The existing Wayland tests should still pass unchanged.